The canonical bytes for an ACL rule can collide. Today a destination is encoded according to the rule's `to_kind`, so a CIDR destination inside a rule marked "node" loses its network. Two different rules then produce the same bytes. Each distinct rule should encode to distinct bytes.

Right now `append_acl_destination_canonical` takes the rule's `AclToKind` and uses it to pick a layout. It writes the masked network address and prefix length only when `to_kind` is `Cidr`; otherwise it writes the name. The destination itself carries its own `kind`, and nothing guarantees it matches the rule's. A CIDR entry under a "node" rule therefore probably drops its network and encodes only its (likely empty) name, so distinct rules can share bytes. The fix is to branch on `d.kind` and drop the `to_kind` parameter. I don't want a per-entry kind byte, because compiled rules keep their destinations consistent with `to_kind`, and leaving the byte out keeps the encoding for those rules unchanged.

`encode_acl_rule_canonical` also has to change to call the function without `rule.to_kind`. I still need to check other callers and update them, and I'll correct the header comment. A test should build a rule with a mismatched kind and confirm that changing the CIDR network changes the encoding. It should also confirm that the bytes for consistent rules stay the same.